The marquee's drawing (centred still text when it fits, cut at its end under Reduce Motion, otherwise two scrolling copies with faded edges) lives entirely inside the QML marquee item's paint method. Anything else that wants to show the same scrolling line, such as a window drawn with a plain QPainter, cannot reuse it and would have to copy it. Each frame also lays the text out again just to shift it. The marquee should be drawable anywhere with identical results, and scrolling should not re-shape the same line on every frame.

Today MarqueeItem::paint does everything itself. It returns on an empty area or empty line, and sets font, pen and a clip to the item's rectangle. When not scrolling, it draws the line centred if it fits, else from x = 0. When scrolling, it allocates an ARGB32 premultiplied QImage sized by the window's effectiveDevicePixelRatio. It draws two copies at -d and step - d, where step is width plus gap, then uses DestinationIn to multiply the image by a linear gradient that is transparent at the ends and black between fadeShare and 1 - fadeShare. Finally it draws that layer. Every drawText re-shapes the line.

The behaviour depends only on the layout's line, font and width, plus colour, area, whether it scrolls, offset, gap and ratio. So I move the body onto MarqueeLayout as a const paint method that takes those values, and the item becomes a thin caller. It still computes ratio from window() and the offset from Clock::shared().now(), m_speed and m_gap, and passes scrolls(). Copying the block into another drawer would let two renderings drift apart. Rendering the QQuickPaintedItem offscreen would tie a plain window to the scene graph. In the layout I keep a QStaticText built whenever the line or font is measured, so each frame only positions glyphs. That member must be refreshed everywhere m_line or m_font changes, or a stale line gets drawn.

The edge cases carry over unchanged. An empty area or line paints nothing, and a null layer image paints nothing. The layer size rounds the scaled size up, and the layer has the ratio set so glyphs stay crisp on high-density screens. The clip stays on the area, and the fade must still touch only the text, not whatever lies under it. The QImage, QLinearGradient and cmath includes go to the layout's source file. The header gains QColor, QRectF and QStaticText, plus a forward declaration of QPainter.

A test should paint the layout into a QImage and pin down several things. A fitting line is centred. A long line with scrolling off starts at the left edge. A scrolling line's outermost columns are transparent while its middle has ink. An offset of width plus gap looks the same as an offset of zero.